The browse and playlist tabs edit the same medium, and the recorder numbers files across all folders, "_playlists" included. When a playlist is created, saved-as or renamed, the browse rows can shift. A Delete or Rename tapped on them can then reach the wrong file.

Edits made on the two tabs should reach the recorder in the order the user made them. An Undo should go only if the edits before it went. When an edit cannot go as chosen, the user should be told once and nothing else should change.

Go-to-current has a similar gap. After a Select or set-to-current, it should open the folder the recorder names as current.

Today the browse model holds numbered requests until its numbering is current, and `anyHeld` and `numberingCurrent` report on that. As far as the browse tests go, only browse edits make the numbering stale. `currentFolderAsReadAgain` covers only a Delete followed by go-to-current: go-to-current waits, then takes folder 7 from the reading that follows. Nothing pins down what happens when the playlist tab writes into "_playlists". Nothing pins down a Select or set-to-current either, although both change the recorder's current folder.

The cause is that each tab orders its own edits and nothing else. A playlist create, save-as or rename adds or moves a file that the recorder numbers alongside the browse rows. The browse rows therefore number nothing until the folder has been read again, or until the playlist edit is refused.

The other direction matters too. A playlist rename can wait for the playlist list. If a browse Delete made after it goes first, the recorder sees the edits out of order. A browse Undo that waits should also keep a later playlist rename behind it. An Undo made after a waiting rename must be dropped with that rename, because it would take back the change before the rename.

I'll solve this with one order of edits that both queues share. The held-request queue probably gains that shared order. A request carries whether it is an edit. Anything that is not an edit keeps only its turn in its own queue. The alternatives the code suggests are to make the browse tab re-read after every playlist action, or to serialise all traffic of both tabs. Both would also hold up reads and playlist entry edits that never touch file numbers. A clear-entry on the playlist is not an edit of the files, and it must go at once next to a browse Delete.

The edge cases need care. After a create, the re-read may show the same rows, and then the Delete goes with its numbers. The re-read may instead show another file taking the number, as when "T0.WAV" appears first. In that case the Delete is dropped and the user is told once. If the playlist is refused, the rows keep their numbers, the Delete goes, and the only report is the refusal.

The Undo-after-rename case should end with two reports: the rename, whose name is no longer in the list read back, and the Undo dropped with it. For go-to-current I need these variants:
- A successful Select answered as expected, which names folder 5.
- A refused Select, which leaves the current folder as read before, folder 0.
- A Select answered in another form followed by a reading of 7.
- A set-to-current answered with folder 5.

To test this from the browse model tests, the rig exposes the playlist alongside the browse. A parameter type holds a callable step on the rig, declared as a metatype so it can be fetched as test data. A helper replies to the playlist tab's reading of its list with given names. It uses the field encoding that the recorder's list replies appear to use, with the count and index as digit pairs.

`editsOfBothTabs` filters the written lines down to edit commands, both browse and playlist, with a regular expression. It checks what goes at once, what goes after the recorder's answers, and how many failures both models report together. It ends on `anyHeld` being false. `currentFolderAsReadAgain` becomes data-driven, with the step before go-to-current and the answers as columns. It still checks that folder 5 stays shown until the answers arrive.

Beyond this file, the held-request tests need the shared order across two queues. The app-level tests should drive both tabs with a late-answering recorder.